A freshly simulated Reflex camera starts with no stored setting records apart from the personal function setting. A client that reads a record family before writing it gets no value. The simulated camera should come up holding factory values for its setting records, the way a real body does.

Right now makeCamera fills in the volumes, the personal function block, one PersonalFunctionSetting record at selector 0, and the viewfinder frame. Nothing else goes into camera.records. In the driver ops, sizedRecord works out a key from the family name plus a selector. That selector comes from the first four bytes for DevelopParamSetting, GammaLookupTable, WhiteBalanceParameters and UserColorMatrix, and is 0 for the other families. A read then falls into the stored == end() branch whenever nothing has been written. To fix this I am moving the selector logic and the write path into a shared sim/ReflexSettingRecords module. That module gets recordSelector, storeRecord, and a storeFactoryRecords that makeCamera calls.

Seeding through storeRecord, not by hand-filling map keys in makeCamera, keeps the factory records keyed exactly as a later client write would be. This matters most for the selector-keyed families. A test should read each seeded family on a new camera and check it succeeds. It should also check that a write with the same selector replaces the factory record and does not add a second entry.